On a fresh install the workshop misjudges what is available. With no browser found, both preview commands fall back to "xdg-open", so a preview fails in an unclear way and never offers the internal browser. With only one browser, the second command also gets "xdg-open" and does not show pages internally. Common browsers such as firefox-esr and x-www-browser are not looked for at all. The collection and template editors installed beside the workshop stay unknown until each has run once and stored its own path. Defaults should match what is actually installed.

Today the TSysUser constructor takes the first two entries of detectedBrowsers(). It fills any missing one with "xdg-open" and leaves IEint at its false default. The candidate list is firefox, chromium, google-chrome and epiphany. ReadProgramPaths() fills CollectionEditorPath and TemplateEditorPath only from the "path" and "pathT" values under the editor's registry key. So an editor that has never run is unknown, even when its binary sits in the program folder.

For browsers, I am dropping the "xdg-open" fallback. An empty NCPath is a state the preview can detect, report, and answer by offering the internal browser. A command that may do nothing gives it nothing to detect. I still need to check that the preview code really handles an empty NCPath that way. For IEPath, the useful default when no second browser exists is to show pages inside the workshop. So IEint becomes IEPath.isEmpty(). I am adding firefox-esr and x-www-browser to the search. x-www-browser goes last because it is only an alternatives link, and a named browser should win over it.

For the editors, I check ProgramDirFile("bundler") and ProgramDirFile("shaper") after the registry read. The sibling is used only when the stored path is empty and the file is a regular, executable file. A path the editor stored itself keeps priority, because the user may have moved it or installed it elsewhere. An alternative would be to have the installer write the registry values. That would break for copies that are simply unpacked, and it would still leave an unknown state until then. Checking the file every time the paths are read costs little.

There are edge cases. A non-executable file named bundler must not count, which is why both isFile and isExecutable are checked. The template editor is filled independently, so one editor can be found while the other is not. Because IEint now depends on the environment, any existing test that assumed IEint is false after a partial read needs care. In the test where reading stops at the first missing number, IEint is never read. It should therefore equal whatever a default-constructed TSysUser gives.

The tests should cover these. In the browser test, two browsers on PATH give IEint false. A lone x-www-browser becomes NCPath with an empty IEPath and IEint true. No browsers at all leaves NCPath empty and IEint true. For the editors, I use a fresh hive. With no siblings, both paths stay empty. Executable stub scripts named bundler and shaper in the program folder must then be picked up. A "path" value written under Software\Tarvo\KLWSDK must override the sibling. The test has to remove the stubs at the end so other tests do not see them.

The implementation file also needs the ProgramDir and QFileInfo includes, and the test needs the ProgramDir one for ProgramDirFile. Other callers that expected "xdg-open" in NCPath probably need a look too, so that they treat an empty command as "no browser" rather than trying to run it.